The in-memory journal stream used in tests does not behave like a real full disk. A write that overflows the size limit writes nothing, when a real disk would store the bytes that fit. It also cannot report its size, sync, or cut itself back. Tests of journal appending and recovery after a failed write need all of these so they match the disk-backed stream.

Today MemoryJournalStream::Write returns false as soon as the write would pass sizeLimit_ and stores nothing. A real disk that fills up stores the leading bytes and then fails. With the memory stream, the case the new journal writer guards against, a partial record left on disk, can never happen in tests. So when position_ is below sizeLimit_, I write the part that fits by calling Write again with exactly sizeLimit_ - position_ bytes. That inner call passes the limit check and goes through the normal path. I still return false. When position_ is at or past the limit, nothing is written, as before.

The JournalStream interface now requires Size, Sync and Truncate. Size and Sync fit inline in the header: Sync has nothing to flush, so it returns true. Truncate shrinks bytes_ only when the new size is smaller, then moves position_ to the new size so that writing continues from there. I leave atEnd_ alone. A test should fill the stream past its limit and check three things: the prefix that fits is stored, Write returns false, and after UndoJournal truncates back to written_ no partial record remains.